The slot machine's game logic is written with bare numbers: bets, payouts, JAC-IN and phase game counts, the BIG small-role game limit, the release-trigger codes, and even the release outcome computed as the bonus kind plus seven. The same rules are repeated as numbers in the statistics and results code. It is hard to check the rules against the specification, and easy for one copy to drift from another. I want these rules named once and used by name everywhere. The bonus-reset logic that is repeated should be written once. Play must stay exactly the same, record for record.

Right now `NormalGame`, `BonusGame`, `Play` and `Reset` spell every rule as a literal. A normal game costs 3 medals, and so does a BIG small-role game. A JAC pays 15 minus a bet of 1. Frog pays 15, cherry 4, bell 10, and JAC-IN 15. JAC phases end at game 8, 16 or 24. The BIG small-role part ends at game 30. JAC-INs are dodged up to game 20 unless fewer than 2 have been taken. REG ends at game 8. `RtTrigger` takes the values 0 through 4. The release outcome is `BonusKind + 7`, which only works because `BigRelease` and `RegRelease` happen to be 8 and 9. That is the same pair the record's `isRelease` used to test by number. Since the statistics and results code now talk in `OutcomeCode`, trigger and payout names, the machine should talk in the same names, or the two sides can disagree without anyone noticing.

I will give each rule its own named constant and not fold them into a few shared numbers. The normal bet and the BIG small-role bet are both 3, and the JAC-IN pay and the frog pay are both 15. But each pair is a separate rule, and the names should stay apart even when the values match. For the same reason `kJacPay - kJacBet` stays written as two terms. `RtTrigger` gets the trigger code values None, Countdown, RareReplay, PureMiss and ReplayRun, in place of the integers. The release outcome becomes an explicit choice: BigRelease when `BonusKind` is 1, otherwise RegRelease. That branch is only reached with a nonzero kind, and a REG stock is probably kind 2, so this matches the old sum for the kinds that occur. I will check that no other kind can reach it.

The JAC phase end is the one place where the form of the test changes. Testing whether `JacGames` is 8, 16 or 24 becomes testing whether it is a multiple of the phase length. These are equal as long as `JacGames` never passes 24. The count is incremented before the check, so it is never 0 at that point. Reaching the maximum of 24 sets `BonusEnded`, and `Play` clears the bonus before another JAC game can be played. So 32 cannot occur. I want to confirm that with the named maximum set to 24 and the phase length to 8.

`Play` and `Reset` both zero the same six fields: `BigGames`, `JacGames`, `JacIns`, `BonusKind`, `BonusEnded` and `InJac`. I will move those into one private helper. `Play` also zeroes `SinceBonus` and `Reset` also resets `RtTrigger`; those stay outside the helper because only one caller of each wants them. The order of assignments changes. No field depends on another here, so that has no effect.

The `StockQueue` size becomes the ring size plus three. I will keep the `static_assert` with its literal 512 + 3 and add a message. That way the named ring size is checked against an independent number and cannot be changed silently. Whatever defines the new constants and trigger codes must be included here. The `RtTrigger` member's type has to change as well. Writers of saved histories and any comparisons elsewhere still need a look, so they keep working with the enum in place of the integer.

Since nothing should change in behaviour, the main test is a fixed-seed run compared record by record, including `Outcome` and `RtTrigger`, against a history from the current code. Focused tests should also pin down a few points:
- JAC phases end at games 8, 16 and 24, and the BIG ends at 24 JAC games or 30 small-role games.
- A third JAC-IN before game 21 is dodged.
- REG ends at game 8, pays only up to then, and draws a countdown only with stock left.
- After `Reset` and after a finished bonus, all bonus fields are zero.